The cloud simulator's open endpoint handles envelope validation, request logging and delayed or faulty replies all in one place. The log does not reliably record the "app_id" and "time" the client sent, and the checks should run in the same order the real service uses. Tests need that log to assert on what clients sent.

Right now handleOpen in the cloudsim server does everything inline: it parses the body, validates the envelope, decides on an injected Fault through takeFault, and writes the response. The log entry it produces probably misses the client's "app_id" and "time" whenever validation fails early, because those fields are only read after the checks pass. I want a checkEnvelope step that runs the checks in the service's order and fills "app_id" and "time" into the log entry as soon as they are parsed, returning an OpenRequest. OpenRequest is forward-declared in the header and defined in the source. Logging moves into logOpenRequest, which takes the known-path flag, the optional fault and the envelope. Delayed and stalled replies move into sendLate, which takes a status.

I could keep one long handler and add more logging branches, but splitting it lets every exit path share one logging call. Edge cases are a body that is not JSON at all, a missing app_id, an unknown path, and a fault with a null pointer. A test should check that a request rejected partway through still logs the app_id and time it sent, and that delayed responses keep their status.